All project headers sit in one flat directory, and the tests and sources include them by bare name. That hides which area each header belongs to. Headers should be grouped by area (shapes, canvas, app, dialogs, test support), and every include should say which group it comes from.

Right now this clipboard test pulls in Arrow.h, Circle.h, Cluster.h, CommandIds.h, Hex.h, Line.h, Shape.h, ShapeClipboard.h, TestSupport.h, Title.h and VelunarCanvas.h by bare name. That only builds because one include path covers every header. I'm placing the element kinds and Shape under shapes, ShapeClipboard and VelunarCanvas under canvas, CommandIds under app, and TestSupport under support. Each include gets the matching directory prefix. I'm writing prefixed paths rather than adding one include path per directory because a path like "shapes/Hex.h" says where the header lives, and two headers can no longer clash by name. I leave the order of the includes alone so the change stays small.

The other test files and the model-file reader need the same treatment. The build's include root probably has to point at the parent of these directories. Nothing behaves differently, so the check is that the existing tests still compile and pass with no leftover bare-name includes.